When a report is run from the Report menu, the mouse pointer stays as an hourglass after the report finishes. It only goes back to normal once the user moves the mouse over the window, so the app looks busy when it is idle. Each report should restore the normal pointer as soon as it is done.

Today the report entry points on MainWindow, such as createEngineSummaryReport, createKeywordSummaryReport, createRankingDetailsReport and createHtmlReportIndex, are empty stubs. The Report menu command clears the Description panel and leaves the busy cursor set. The existing test, reportsKeepHourglassUntilMouseMove, treats this as the intended behaviour: it asserts busy is still true after triggering Menu::Report item 2, and only a MouseMove on the tree viewport clears it. I want the report to restore the pointer itself. So I am routing these calls through a ProjectReports object. A projectReports() accessor refreshes its engine table and signature before each call, and that object probably owns the busy/normal cursor bracket. I am choosing this over clearing the cursor from the menu handler, because reports can also be started from elsewhere. I am also giving KeywordWindow the engine reports through setReports, which is m_engineReports and not the m_projectReports object that projectReports() returns.

I am renaming the test to reportsEndWithDefaultPointer. It should first check that busy is false immediately after the report, with no mouse move. The mouse-move reset is still a real fallback for commands that leave the pointer busy. So the test should then set the cursor busy by hand with platform::setBusyCursor(true), send the move event, and confirm the pointer goes back to normal.